Device files are not always read and written through the program's own file system. Start-up loading uses the program's route, but the device setup session, the load prompt and the device dialog each take a separate file system that defaults to the real disk. A caller that forgets to pass one, such as the dialog as it is usually built, silently goes to disk while the rest of the program uses something else. Every device file operation should go through the one file system the program holds, so behaviour stays consistent and tests can redirect all of it in one place.

Today `loadDeviceFilesAtStart`, `loadDeviceWithPrompt` and the `DeviceSetup` constructor each take a `FileSystem&` that defaults to `realFileSystem()`. `DeviceSetup` keeps it in `fs_` and passes it on through `context()` and `load()`. `DeviceDialog` also takes one with the same default and hands it to its session. Only `Program::loadDeviceFiles` passes `fileRoute` explicitly. So the program's own route covers start-up, while an interactive session opened without an argument reads and writes the real disk. Two parallel ways to choose the file system make that kind of quiet divergence easy.

I want the file system to come from the program and nowhere else. `contextOf` already receives the `Program`, so it can build the `DeviceFileContext` from `program.ui`, `program.reporter`, `program.lang` and `program.fileRoute` directly. With that, the `fs` parameters and their defaults go away from the two free functions, the `DeviceSetup` constructor and the `DeviceDialog` constructor, and `fs_` leaves `DeviceSetup`. I could keep the parameters and only change their defaults to the program's route, but then a call site could still pass some other file system and split behaviour again. Removing the parameter closes that off. Reading `program.fileRoute` each time the context is built, instead of keeping a reference in the session, also means the session always uses whatever the program currently routes to.

Callers change with the signatures. `Program::loadDeviceFiles` drops its argument, `DeviceDialog` builds its session from just the program and index, and the tests stop passing `fs`. The test fixture needs to set `program.fileSystem = &fs` so the program's route reaches the fake. I expect `fileRoute` forwards to `program.fileSystem`, but that still needs a look. Other callers of these functions elsewhere in the project also need checking.

The tests should show that nothing reaches the real disk once the fixture points the program at its fake. Start-up loading, `DeviceSetup::load` through the file dialog, and saving on `ok` should all read and write the fake's files, with results unchanged from before.